The command-line tool can download and search but has no way to probe a found file the way the window probes a row. I want a probe command that takes one or more URLs and records what the window would learn: size, whether it is an mp3, bitrate, VBR, sample rate, length, title, artist, album, a hash of the bytes fetched, and the request count. This lets probing be checked from scripts and tests.

The main function dispatches on the command word. add-engine and download each hand the remaining arguments to a Run… function, and a status of 2 sends the user to Usage(). The probe itself now asks for the file's first bytes with a range request and reads their head through the Mp3Head code. CHttpDownloadInfo is gaining m_nRequests and m_nBytesRead counters. So the window already has everything I want to expose. I am adding a "probe" branch that follows the add-engine pattern: RunProbeCommand takes the URLs, lives in its own unit and is included through Probe.h. Its status is mapped the same way, so a missing URL probably returns 2 and prints usage. I am not building the probe into main: I want it testable and next to the other commands.

The usage text needs a line listing the recorded fields, and the "head" field is the SHA-256 of the bytes asked for. Edge cases for RunProbeCommand to handle: no URLs, several URLs in one call, and a 404, which now reports "The server answered 404" with no size. A test should check the printed fields for a real mp3 and for a non-mp3, the request count, and that an empty argument list returns the usage status.